The window manager's focus and activation code, in SetFocus, Activate, ActivateAfter and ModalWindowOver, has grown several guard statements that cram the condition and its return or continue onto one line. A few conditions run well past a comfortable line width. This makes the early exits easy to miss when reading focus and modal logic, and it makes diffs noisier. The same problem shows up in the SDL host's Alt-key handling. I want these spots laid out consistently, with the body of each guard on its own line and long conditions wrapped. Behaviour must stay exactly the same.

SetFocus, Activate, ActivateAfter and ModalWindowOver are full of early exits: skipping windows that are gone, hidden or iconic, and bailing out when the active window has already moved on. In several places the condition and its return, continue or assignment share a line. The check in ActivateAfter that skips the leaving window is also very long, and so is the filter in ModalWindowOver on visibility, enablement and ownership. This logic is subtle: behind a modal window no window takes the keys, and activation can reorder the list or close windows mid-loop. So each exit should be visible at a glance rather than tucked at the end of a long line.

My plan is a pure layout change. Each guard's body goes on its own indented line. The long filter in ModalWindowOver breaks after a logical-or and continues on an indented second line. The same treatment applies to the long condition in SdlHost::ForgetRestoredAlt, which breaks after a logical-and. I will not restructure anything. I could merge the repeated checks that m_active has moved past leaving, or turn the ownedBy lambda into a member. But that would mix behavioural risk into what should be a no-op, and the modal-over search order matters: it returns the first window in a modal loop and otherwise the most recent qualifying one.

The main thing to get right is that only whitespace moves. No condition is reordered, the short-circuit order of the modal filter stays the same, and the lambda's early return of true inside its for loop stays the body of that loop without braces. I should also decide whether to touch the other one-line guards in these functions, such as the early returns comparing old with window or topLevel with m_active. To keep this change small I'll leave them for now. Probably they should be handled by a project-wide formatter run, and that still needs a look at what configuration the project uses.

For testing, nothing new is needed beyond confirming that the build and the existing focus, activation and modal tests pass unchanged. A formatter check, if the project has one, should report these regions as clean afterward.